When the framebuffer is shown in X windows, each changed rectangle goes to the server as its own request, drawn straight into the window. Another client, or the compositor, can therefore see a window partway through a refresh, with some rectangles new and others still old. This tearing is visible. Each window should change all at once per refresh, both when the server shares memory with us and when the display is remote. The no-copy path on a local display should keep working as it does now.

Right now the framebuffer is an XImage. On a local display it lives in a MIT-SHM segment. ShowDamage walks the damaged rectangles and calls Put for each one, drawing it into the window through a single GC, gc_. On a remote display, Put probably falls back to a plain XPutImage. Either way, one window's refresh arrives as several independent requests. The server can act on other clients between them, so a half-updated window is observable. That is the cause of the tearing, and sending the rectangles faster would not remove it.

What I want is for the server to hold the framebuffer as a drawable, source_. Each window then gets one XCopyArea of the full damaged extent from source_, through a GC, copy_, whose clip rectangles are exactly the damage, collected into clip_. One request per window makes the update atomic. In the shared case the pixmap comes from the SHM segment itself, so OpenShared needs the `like` window to create it on the right screen, and the no-copy property stays. In the remote case I create an ordinary pixmap and first put the changed rectangles into it through a second, unclipped GC, upload_. Those uploads are not visible to anyone until the copy happens. ShowDamage stops being const because it rewrites clip_ and the GC clip. Shared() goes away, since callers no longer need to tell the two paths apart. Put goes away as well.

Edge cases: an empty damage list should send nothing, since an empty clip with a copy is wasteful. A window whose position offsets the framebuffer needs the clip origin set to match the copy's destination. The remote upload has to finish before the copy, but both go in order on the same connection. Tests should check that each window gets one copy per refresh, that pixels outside the damage are untouched, and that the local and remote paths produce identical window contents.